The temporary-file class has two platform implementations: one for Windows and one POSIX. Each defines the destructor and Discard the same way, and each repeats the "file has left its temporary name" bookkeeping at every successful move and at removal. These copies can drift apart, and a future edit to one spot can easily miss another. I want the shared behaviour written once, with the duplicated bookkeeping within each platform file reduced to a single place. Observable behaviour must not change.

Right now both platform files define NewFile::~NewFile as a call to Discard(), and both define Discard as Close() followed by Remove(why). Neither of these touches anything platform-specific, so each can be written inline in the class declaration in the header, and both per-platform copies can go. The header comment on the destructor also needs a look. It says the destructor "closes the file and removes it". A shorter wording is enough, because Discard's own comment already covers the closing.

The second duplication is the pair "exists = false; SetPending(...)". It appears after every successful MoveOver, MoveToFreeName and Remove. The argument to SetPending differs by platform: an empty std::wstring on Windows and nullptr on POSIX. So the helper has to be defined in each platform file and declared once, privately, next to Remove. I'll call it Forget and give it a comment saying the file has left its temporary name. Each success path then calls it.

On Windows there are three such sites in the move functions: MoveOver, the hard-link path, and the MoveFileExW fallback. The POSIX side has three as well. In Remove, the early-failure return must still skip Forget, so a failed delete keeps the file marked as existing. A test should pin that down. It should also check that a destroyed, unplaced NewFile leaves no file behind, and that the moved target survives after a move.